The preference keys for each global shortcut (key code, modifiers, character) are listed out separately in the settings view model, in the hotkey manager's slot table, and alongside the shortcut recorder. When a shortcut is added or renamed, every copy has to be edited by hand, and nothing checks that they still agree. That lets the settings window record into one key while the hotkey manager reads another. There should be one shared, ordered description of where each shortcut is stored, used everywhere.

Right now SettingsViewModel builds each of its five ShortcutRecorder members from a brace list of three prefs keys. The recorder's header declares its own ShortcutKeys struct to hold those three keys, and HotkeyManager keeps a HotkeySlot table that repeats the same keys next to each shortcut's name and description. These three copies happen to agree today, but nothing ties them together. I'll move the triple into the preferences header as prefs::ShortcutKeys, next to the key constants it refers to, and add a prefs::kShortcuts array ordered by hotkey id: mute-all, show/hide mixer, mute focused, focused up, focused down. HotkeyManager keeps only the names and descriptions in its table and indexes kShortcuts by id - 1. It also gets a static_assert that the array's size matches kHotkeyCount. The recorder takes prefs::ShortcutKeys and includes the preferences header instead of defining the struct itself.

In this file, each recorder member is built from kShortcuts[i]. The order matters: index 0 has to stay mute-all and index 1 show/hide, so each member gets the same keys it had before. I'm using plain indices rather than named constants because the ids already follow this order. A test should check that each recorder in the view model writes to the same preference keys it wrote to before, above all the popover and focused-volume ones, so that a reordering of kShortcuts is caught.